The depth-buffered drawing path is only lightly tested. Today a single flat-shaded cube at one distance is compared against what Model draws, so nothing checks per-corner flat colours, Gouraud shading, or polygons cut by the near plane. Nothing checks very distant geometry, wild or overflowing coordinates, sub-bitmap bounds, the corner limit, or whether working storage is reallocated on every frame. I want tests that pin down each of these behaviours. Regressions in clipping, depth range or buffer reuse could then corrupt memory or hurt frame time without any test failing.

The present LandsOnThePixelsModelDraws test builds one 2×2×2 cube at zpos 6 with the shading and colours create_cube gives it. It draws that cube through Model into a separate 640×480 bitmap and through draw_model_depth into the fixture's bmp, then counts the pixels both paths cover and the pixels only one covers. It requires one < both/50 and same_colour > both − both/50. That checks a single configuration. The depth path has its own near-plane cut, its own handling of shading values and its own fill interpolation, and none of those are exercised against Model.

I will turn that test into a small table of cases rather than copy it four times. The cases are flat with shading 1, flat with a colour per corner and shading 0, the same at distance 2.6 so the near plane cuts the cube, and Gouraud with shading 2. For Gouraud the corner colours must be fixed-point indices, so they are set with itofix. Each case carries its own seam allowance and its own colour tolerance. Gouraud gets an index step of 1, because the two interpolations may round a ramp step differently. The near-cut case gets 60 per mille, because the cut leaves thin slivers along the outline. The tolerances are set separately per case rather than loosened for all of them. I will also write the bounds as multiplications, so they do not lose precision to integer division. Between cases the depth frame needs clearing, which the fixture's clear() probably does. Each case's cube and comparison bitmap must be freed before the next case.

Distant geometry needs its own test. I will put a 30,000×20,000 wall at z 30,000, where its field-of-view-scaled x and y still fit the fixed range, and a unit square at z 3 in front of it. The test draws them in both orders. Both must be drawn, the wall's colour must show off-centre, and the square's colour must show at the centre. The pick must name the square, and the depth store must hold a nonzero nearness where only the wall lies. If far depths collapsed to zero, or the comparison failed at the range's end, this would catch it.

The riskiest inputs are arbitrary coordinates. I will use a seeded mt19937, 300 cases, and triangles alternating with pentagons. Coordinates run up to INT32_MIN and INT32_MAX in sx and sy and up to INT32_MAX in camera space, and every fifth case has its first corner on or behind NEAR_Z. Transform_mode is 0 in every third case and 2 in the others, and shading cycles through 0 to 3. The polygons are drawn into a 37×23 sub-bitmap at 31,27 of a 101×77 parent. Every lit pixel must have a nonzero depth entry. Once each case's frame is cleared, the whole parent must still be zero, which shows nothing was written outside. Written must exceed 1000, so that the test cannot pass by drawing nothing.

Last, the corner limit and buffer reuse. Regular polygons with 3, 7, MAX_CORNERS and MAX_CORNERS + 1 corners must be drawn and cover more than 5000 pixels up to the limit, and must draw nothing one corner past it. For storage, I will warm the buffer with a 5000-triangle sphere. Then, over three frames, I will draw that sphere and a smaller torus knot, and db.projected and db.vertex_capacity must stay unchanged. That ties "no allocation once warm" to observable fields rather than to timing.

The new code needs cmath for cos and abs, and random for the generator. Model now returns a result, but these comparisons draw only into 8-bit memory bitmaps, so the return value can be ignored here. Refusals are covered in another file.